When the USB HID side goes away (the devices are handed back) while a USB link is still open and its worker keeps resending the probe, the link should stop writing to the devices. Writes after that point must not happen, and the link object itself should stay in place rather than be torn down.

Today a USB link opened through main keeps its worker resending the probe every 100 ms while the simulated processor stays silent. If the HID owner is reset in the middle of that, the worker probably still holds handles to devices that no longer belong to it and keeps writing frames to them. The fix has to make the link notice that the HID side is gone and stop all writes after that. I'll leave the link itself registered rather than destroy it from the HID teardown path, because tearing it down there would cross threads with the worker. I still need to check how the link reaches the HID devices to decide where the check belongs.

One edge case is a write that has already started when the reset happens; it may finish. The test therefore allows at most one extra frame after the reset. The test plugs the simulated processor, sets it silent, opens the USB link and waits for two frames. It then resets hid, pumps for 400 ms, and checks two things: the frame count grows by at most one, and main still has a link of kind Usb.